Several test programs (the exit, at-exit init and file-limits programs) each repeat the same block that opens the sample GPU module named by SIMGPU_SAMPLE_SO and looks up its launch entry point. The copies can drift apart, and a module that loads but lacks the symbol goes unnoticed. One shared way to obtain the launch function is wanted, failing cleanly with exit code 2.

Today each program reads SIMGPU_SAMPLE_SO, calls dlopen with RTLD_NOW, and on failure prints "no sample module" with either dlerror() or a note that the variable is unset, then returns 2. It then casts dlsym(handle, "simgpu_sample_launch") to a local int (*)(int) alias without checking the result. So a module that opens but lacks the symbol leaves g_launch or launch null, and the first launch call crashes instead of giving a clear usage error. Three near-identical copies also mean any fix has to be made three times.

I'll move this into a small shared test header, sample_module.h, with a SampleLaunchFn type and a LoadSampleLaunch() that does the environment read, dlopen, dlsym and error printing, and returns null on any failure. Each program keeps its LaunchFn alias, now pointing at the shared type, so the rest of its code stays as it is, and it returns 2 on null. The dlfcn.h include moves out of these programs. Other test programs that still hold their own copy probably need the same treatment, and the build has to make the header visible to them. A test should check that an unset variable, a bad path and a module missing the symbol all end with exit code 2 and a message on stderr.